Importing an Arrow column of the null type fails when the producer attaches a validity buffer. Some producers export null arrays with zero buffers and others with one. Null columns should import regardless, because their slots are all null and are never read.

Right now, when `import_column` sees `TypeKind::Null` it calls `expect_buffers(array, 0, error)`. That demands exactly zero buffers. An array from a producer that hands over a validity buffer for its null array is therefore rejected with an error, even though nothing in that array is ever read. `TypeKind::Other` already returns true early without checking buffers, for the same reason: its values are never read.

The simplest fix that follows the code's own pattern is to fold Null into that early return. I could instead accept either zero or one buffer. But there is nothing in the array to validate, so any count check just adds another way to fail on input that is harmless. The offset, length and scale on `view` are still set before this point. Tests should import null arrays with zero buffers and with one buffer, and both should succeed.